The class overview measures each user's sessions through an observer hook that rides along with the synthesis run. It needs a way to get the search sessions straight from the rows the run built. That lets the overview, and probably a statistics export, share one source of session data. Once that exists, the observer plumbing should go.

Today this header declares SessionRowsObserver, and SynthesisRun carries an observer pointer that may be null. The per-session synthesis calls sessionRetained with each session's line and RetainedRows. In the class overview, SessionMeasurer implements it and measures every session, swallowing Failure. runAnalysisCommand and PipelineRequest thread that pointer through. This is a side channel tied to the file-writing path. The measures are built from retained rows one session at a time, not from the search sessions that other consumers use.

I'd rather have runPipeline return the search sessions in PipelineOutcome when PipelineRequest asks for them. The overview then measures from those with sessionMeasures. A user counts as analysed only when the search sessions exist. With that in place, I remove the interface, the observer field, the string_view and retained_row includes, and the observer parameter of runAnalysisCommand. The synthesis source now includes retained_row.h itself. A test should pin down that the overview's per-session measures still match a single analysis, and that a user whose search sessions could not be made is not counted as analysed.